The rendering test currently checks two unrelated things: whether the windows look as pictured at each scale factor, and what the tally window announces to assistive technology. Because it runs once per QT_SCALE_FACTOR, the accessibility checks repeat at every scale although names, roles and values do not depend on scale, and a failure in one concern muddies the reading of the other. The rendering test should cover only how the windows are drawn. The accessibility expectations must not be lost and should be checked somewhere they belong.

Right now TestRendering holds, next to its picture tests (windowAtLoadAsPictured, staticCaptionsFit, bannerIsCrisp), three slots about accessibility. accessibleNames_data gives a table of controls, roles, names and expected values: Text1 as an editable "Starting Amount: Number of $100's" that reads "5" once 5 is typed into the starting $100 field, Text22, Label42, Label67, Label70 as "Total" reading "-500", and Label1, a caption that reads as itself. accessibleNames opens the window, calls setCountText(1, "5"), queries the interface through a small helper in the anonymous namespace, and compares role, name, visibility and value. decorativeMarksAreSilent walks every QLabel whose text is "=" or "$", requires each to be invisible with an empty name, and expects 27 of them.

None of this touches pixels. The header comment says as much: "The windows as drawn and the tally window as announced." The file runs at several scale factors so it can compare pictures at scale 1; the accessibility checks simply come along for every run and add nothing new each time. They also pull QAccessible into a file that otherwise needs only widgets, images and fonts.

I am taking these three slots out of the rendering test entirely and not just skipping them at scales other than 1. A skip would keep the two concerns tangled, and the header would still describe a dual purpose. With them gone, the accessible helper has no callers, so it goes too, along with the QAccessible include, and the header comment shrinks to "The windows as drawn." The QLabel include stays for now; I still need to check whether anything left in the file uses it, since decorativeMarksAreSilent was one user.

The expectations themselves have to survive. I plan to carry them into a test of their own, probably one that opens the window once without any scale-factor loop, and wire it into the build the same way this test is wired. That new home needs the same openWindow route, or an equivalent, to reach clientArea() and setCountText. The build files and whatever drives the per-scale runs still need a look, so the new test is not run at every scale by accident and so this test does not lose a source it needs.

What the relocated test must pin down is exactly what these slots did. Each listed control has the right role and name and is not invisible. After 5 goes into the starting $100 field, the values read "5", "0", "500", "500" and "-500". A plain caption like Label1 reads its own text. Every "=" and "$" mark is invisible and nameless, and the count of such marks stays at 27, 22 signs and 5 dollar signs, so a newly added mark that speaks gets caught. The rendering test, meanwhile, should keep passing unchanged at every scale.